The Aztec encoder keeps its bit stream as one byte per bit. That costs eight times the memory the bits need. Appending a code and cutting the stream into stuffed codewords both go one bit at a time, so long values are slow and memory-hungry. I want the stream stored compactly. Appending a code of up to 64 bits, and reading up to 64 bits from any position, should each be cheap. The stuffed words and the decoded values must stay exactly as they are now, and tests still need a way to hand the stream to the reader one bit per byte.

Today `AztecBits` is a struct with a public `std::vector<uint8_t> bits` that holds one bit per byte, plus `end_mode`. `Append` resizes the vector and writes each bit in a loop. `AztecStuff` builds every codeword with an inner loop over `word_bits`, reading `bits.bits[i + j]` and supplying a 1 past the end. `AztecDataWords` copies the whole stream just to add a latch before stuffing again. Every step pays per bit, and the buffer is eight times larger than it needs to be. That matters because the stream is cut at up to four word sizes while the encoder searches for a symbol size.

I will make `AztecBits` a class that stores the bits most significant first in `std::vector<uint64_t>`, with a separate `count_`. The key invariant is that every bit past the end is 0, and at least one whole zero word always follows the last bit. With that, `Peek(at)` can read `words_[w]` and `words_[w + 1]` for any `at` before the end without a bounds test. That is what lets stuffing take `word_bits` from the top of one 64-bit read. `Reserve` sizes the vector to `(count_ + more) / 64 + 2` words and fills new words with 0, which keeps the invariant. `std::vector<bool>` is the obvious alternative, but it gives no word access, so it does not help.

The shifts have edge cases. `Append` ORs the value in, so its bits above `count` must be 0, and `count` runs from 1 to 64. When the code crosses a word boundary it splits into `value >> (count - room)` and `value << (64 - (count - room))`. Both shifts stay below 64 because that branch only runs when `count > room`. `Peek` treats `shift == 0` separately, because shifting the next word right by 64 is undefined. Since `Peek` yields 0s past the end while stuffing pads with 1s, the stuffing code has to OR in those 1s itself. I need to keep that in mind when I move it.

For the encodation's hot path I am adding a writer that keeps the current partial word in a register. It reserves room for `most` bits up front, starts from the existing partial word and its fill `bits.size() & 63`, and writes a word out only when it fills. When a code exactly fills the room, the spill is 0, and `value << 64` would be undefined. So I compute the new word as `(value << 1) << (63 - spill)`, which gives 0 in that case. `Finish` stores the last word and calls `Grow` with the count written. `Put` does not check bounds, so callers must reserve honestly. Finish's store lands inside the reserved words because of the extra word of slack.

The public `bits` member goes away, so every user has to change. The tests will call `Unpacked()` for the reader and build streams with `Append(bit, 1)`. `AztecStuff` and `AztecDataWords` leave the symbol file, probably to sit near the stream and use `Peek`. Any other code that touches `.bits` still needs a look. The header also needs `<cstddef>` for `size_t`.

The tests should pin the packing against a one-bit-per-byte model. Seeded rounds of random appends of 1 to 64 bits, followed by writer puts, should match when compared through `Unpacked()`. `Peek` should be checked at every position, especially near the end, where it must return 0s. Separately, stuffing should be compared with a naive bit-by-bit cut over streams with long runs of equal bits, so the padding and the latch for long padding agree too.